Two quantizer behaviours that exported pictures depend on have no tests. The first is which octree node merges first when the palette runs out of leaves. The second is how the Floyd–Steinberg remap carries each component's error from row to row as it changes direction. Either could change during a refactor and no test would fail, even though the output palettes and dithered pixels would shift. I want tests that fix the current behaviour. Each test should use small inputs whose expected results can be checked by hand. The octree test should show which colours survive a reduction, and the dithering test should show the exact index of every pixel in a small image.

Today the octree palette tests check a single colour and reductions that keep N entries, but nothing shows which reducible node gets merged when the quantizer exceeds its leaf limit. I read the reduction as taking the deepest level first and, within that level, the most recently created node. I want a case where that choice shows in the output. With TColorQuantizer(3, 8), adding (0,0,0) and (1,0,0) creates one level-7 node, and (254,0,0) and (255,0,0) create a later one. The fourth colour exceeds three leaves. If the later node merges, leaf_count is 3 and colors() is (0,0,0), (1,0,0) and (254,0,0), so the two darkest colours stay apart. If the older node merged instead, the two darkest would collapse, and the test would say so.

The remap tests already cover truncation toward zero and spreading along a row. They do not cover the per-component error slots across rows, where serpentine order matters. For that I use a 32-entry palette of reds 0, 8, …, 248. A red v then maps to index v/8 with an error of v mod 8, so every step can be followed by hand. I choose a 3×3 red pattern and work it through in the test's comment. Row 0 runs left to right from slot 0 and leaves its last below-previous error, 15, in slot 3 at the row end. Row 1 runs right to left from slot 4, which is empty. At pixel (1,1) it reads slot 3, and that value lands exactly on 208, so its zero error changes nothing. This isolates the error that (2,1) passes on into slot 2, which becomes 46. Row 2 runs left to right again, and at (2,2) it reads slot 2, giving 112 and index 14.

I am not planning any change to the quantizer or the remap code. These tests should pass against what exists. Their value is that they freeze the current merge order and slot handling, and that each expected value can be reproduced on paper from the comments. I check every pixel of the mapped bitmap against a full expected index table. I print x and y on failure so that any drift points to the exact step in the written trace.

The edge cases I care about are the ones the trace depends on. Slot 4 must be empty when a reversed row starts. A row-end below-previous error must land in the right slot. A zero error must still leave the earlier pixel's contribution in place. For the octree test the edge case is the tie within one level, broken by which node is newer. Both tests should stay stable unless the behaviour really changes.